When a click lands on the z-scale display but its world coordinate has been clamped to the float range, KZT_CLICK misplaces it on the page. A click on the colour bar or data region can then be missed or hit the wrong thing. It should be found where it was actually clicked.

KZT_CLICK converts the click's world coordinates back to page coordinates with QG_WC2PC. It then tests the page point against the colour bar rectangle from GS_INQ_DLUTPC, and after that against the data region. QG_INP_COORDINATE stops the world coordinate at the float range through qg_float_range. When the data window reaches that range, a click beyond it comes back with a clamped value. Mapping that value forward again gives a page position different from where the user clicked. So the bar test, which runs first because the bar may lie over the data region, can fail for a click that sat inside it.

The input layer now keeps the last click's page position, its world point and its transform. qg_click_pc returns the real page position when it is given that same value under the same mapping. Any other value falls back to QG_WC2PC. I use it here as the other widget hit-tests do, and include graphics/device/input.hpp for it. Re-deriving the page point myself would repeat that logic. A test should clamp a click on the bar under an extreme data window and check that it is still read as a bar hit. It should also check that ordinary clicks behave as before.